The trace graph's texts run into each other. The "dBm" power title is stacked down the left edge, in the same place as the power tick labels, so the two cover each other. On a short or flat trace, the tick labels also repeat ("0 0 0 1 1 …" on the time axis, or identical dBm values). They then say nothing and can crowd each other. Every label and title should be readable on its own, with either the default fonts or the view's label font.

Today the model stacks the power title as three one-character texts, "d", "B" and "m". They sit at x = 0 and start halfway down the graph, one line apart. The y tick labels start at x = 12, so a title character wider than 12 pixels, drawn from x = 0, reaches over the start of a label such as "-100.00". The tick labels use fixed "%3.0f" and "%3.2f" formats. With eleven ticks over only three samples, or over a trace that barely moves, neighbouring ticks format to the same text. The model change gives the labels more decimals only where they are needed, and it moves "dBm" down into the time title's row at the foot of the axis. That row is the only place where it does not compete with the tick labels.

The model tests check texts and coordinates, but they cannot tell whether the painted text overlaps. That depends on real font metrics. So I want a render-level test. It builds the model for several traces, takes each text's ink rectangle, and checks every pair for intersection. The traces are an empty stopped recording, a flat one, one with a wide spread, and one jittering around -100. Each is run with both the default fonts and a font set whose label font is the one the view uses. For the ink, I use QFontMetrics::tightBoundingRect and shift it by the text's position plus the ascent. The painter probably treats the text's y as the top of the line, so the baseline sits one ascent lower. I should confirm that against the painter.

There are edge cases. An empty text, which the deduplication can produce, should give an empty rectangle that intersects nothing. The x labels, y labels and both titles all go into one list, so overlaps between axes are caught too, not just overlaps within one axis. Each failure message names the two texts that collide.